The headless command-line tool can start a pool, run frames and export statistics, but it cannot work with pool files. You cannot continue from a saved pool, you cannot keep the result of a run, and you cannot look inside a .brm file without opening the app. Runs should be able to start from a pool file and write the final pool to a file. There should also be a way to print a JSON summary of a pool file. These must never read or overwrite the app's autosave, so scripted experiments stay reproducible and leave the user's own state alone.

Today run_command checks the stats CSV path, chooses the clock, clears the autosave name with set_autosave_file_name(nullptr) and calls start_without_window. After that it applies scheme, criterion and frames. grow_command reads a genome through its own read_genome, which opens the file and requires exactly NUM_GENES bytes. It reports missing, unreadable and wrong-length files in its own words. The program has no way to read or write pool files, even though the world code already has save/load for them.

For loading, I don't want to call load_pool_file after start-up myself. Start-up already loads the autosave at a particular point, and loading elsewhere would change the order of random draws and state. That breaks the promise that a loaded run matches what the app would do. So I set a start-up pool file name, start as usual, then clear it. The result comes from startup_pool_file_result. A start_pool helper wraps this, and both run and inspect use it. Any result other than FileResultOK counts as an error for an explicitly named file. Silently starting a fresh pool would hide mistakes.

The reasons for failure should be shared. A reason_for mapping covers missing, unreadable, wrong version and damaged. The wrong-version message names CURRENT_VERSION_NUMBER, so users know what is expected. grow can then drop its hand-written reader and use load_swimmer_file plus last_swimmer_file_result. It keeps the specific "exactly 1000 genes" wording for the damaged case, because that is more helpful for a .dna file. The exact errno text from strerror goes away. That is acceptable, since the categories still tell the user what went wrong.

Save and stats-csv are both outputs, so I check them up front in the same loop through output_problem. A bad save path then fails before any frames are computed. The save itself happens after the CSV is closed and before terminate. If save_pool_file returns false, that is reported as "cannot be written".

inspect loads the pool the way start-up does, with a fixed seed so it never depends on the clock. It then prints version, time, criterion name (or the raw number if no name matches), paddlet and food counts, pond and paddlet energy, the statistics counter with the latest sample when the counter is positive, and the microscope center and size. The sample object gets its own sample_json helper. The help text also gets updated: the run footer mentions --load in the order of steps and that the autosave is never touched. The --seed help says only (N mod 10000)/10 matters, which tells users which seeds give the same pool.

Tests should pin down a few things. The same command and seed must give byte-identical saves, seeds 77 and 78 must match while 87 differs, and a zero-frame save must equal what a plain headless start-up writes. A stray recent_pool_version_4.brm in the working folder must neither change the result nor be modified. Finally, a saved pool must continue under --load, with inspect's figures (time 350, criterion "crooked", counts, energies) matching what the pool modules report after load_pool_file.